The device tests for PDF and image output have a small local helper that builds a `ui::Font` with a given height and optional face name, and it is named `Font`. A bare name like that can easily collide with, or be confused with, a font type or function visible elsewhere in the project, which risks ambiguous lookups or a build break in this test file. The helper needs a name that cannot be mistaken for anything else, so the tests build cleanly and read unambiguously, while every test behaves exactly as it does now.

In the anonymous namespace at the top of the test file, `Font(int height, std::string face = "")` creates a `ui::Font`, sets `height`, and probably sets the face when one is given. The PDF and image device tests call it unqualified, for example `Font(-40, "Arial")`, `Font(-30)`, `Font(-40, "Times New Roman")` and `Font(-40)`, and pass the result to `SelectFont`. The helper's name is the same as the type it returns, just without the `ui::` prefix. If any included header brings another `Font` into scope, whether a type, a function or a macro, those unqualified calls can become ambiguous or resolve to the wrong thing. I suspect that is the trouble here, but I still need to check which header, if any, actually introduces the clash.

The cheapest fix that leaves no room for doubt is to give the helper a distinct name, `TestFont`, and update every call site. I could instead qualify each call through the anonymous namespace, or try to keep the other `Font` out of the includes. Both are fragile, and both depend on code outside this file. A distinct local name is clearer to readers too, because a call like `TestFont(-40)` plainly reads as a test fixture helper rather than a constructor.

Nothing else about the helper changes. It keeps the same parameters, the same default empty face and the same return type. So the tests go on checking the same things: PDF text read back with page size and words, image pages in device pixels, measured extents matching what is drawn, and text colour after a line. I need to catch every call site so none is left pointing at the old name. No new test is needed, and the real check is that this file compiles and its existing expectations still pass.